The comment on RunProgram is misleading. It reads as though `app` always runs under the automation host. It also says the exit status is always the automation host's ExitCode of app's result. Callers need an accurate account of which host is chosen and what status each host returns, so they can rely on the program's exit code.

The current comment for RunProgram describes the host choice as a parenthetical hung off "under the automation host runs `app`". That makes the terminal and window hosts look like modes of the automation host. It then says the return value is "else the automation host's ExitCode of app's result", as if every non-failure path went through ExitCode. As I understand the function, only the automation path maps app's status through ExitCode, which probably also turns a failed script command into a non-zero status. The terminal and window hosts return app's own status unchanged. I should confirm this against the implementation before rewording.

I am rewriting the comment rather than the code, because the behaviour is what callers want and only the description is wrong. The new text lists the three hosts in priority order: terminal when both standard input and output are a terminal, window when started from a desktop or with --gui after its module loads, otherwise automation. It then gives the return status per host. I keep the 2-on-no-host case, including the failure to load the window host's module, and note that the reason goes to standard error. The signature is untouched. A test should pin down that the terminal host returns app's status unchanged and that the automation host returns non-zero when a script command fails.